Warming up an emitter by its preprocess time sometimes runs one simulation step too many. When the time is an exact multiple of the step, float rounding leaves it looking just short, so the extra step fires. Warm-up should run exactly the whole steps needed, no more.

WarmUp caps the preprocess time at 600 and then loops, adding kPreprocessStep to a float accumulator until it reaches the capped time. Repeated float addition drifts. For a time that is an exact multiple of the step, the running sum can end a hair below the target. The `simulated < covered` test then passes once more, and EmitterUpdate and ParticleUpdate run an extra step. Warmed emitters come out one step ahead, and whether they do depends on the exact value. Tweaking the comparison in the float loop would only move the problem around. So I would compute the step count once, as an integer: take the ceiling of covered divided by the step, after subtracting a small tolerance of 1e-4 step. A quotient that lands just above a whole number then rounds down to it, while a real fractional remainder still gets its final step. A zero or negative preprocess time gives a count of zero or less, so the loop does not run.

Tests should pin down that a preprocess time equal to an exact multiple of the step runs exactly that many steps. One slightly above a multiple should run one more. Zero should run none. Inspecting the emitter's state after warm-up needs more than a count, so the accessor that only returned the active count becomes one that returns the active list. Any callers of the old count accessor still need a look.